The user's settings are held today as loose upper-cased strings on the program state, and code compares them against literals such as "INTERNAL". That normalisation destroys the original spelling, so the options file is written back differently from how it was read. Any comparison that misspells a value quietly fails. The settings should sit apart from the runtime state, and each choice should be a typed value. A choice whose spelling matches none of the known ones should be kept exactly as written and treated as none of them.

At present the poller decides whose log to watch by checking `program.state.UsePopSetting != "INTERNAL"`. Its tests set that string directly in the fixture constructor, and also in the loop that covers someone outside the list or without the internal popup, where the inputs include "INTERNAL", "EXTERNAL" and "". I am moving the configured values into their own `settings` member on the program. Notification, splash and deliver become typed choices, and the name, paths, colour and initials become plain fields. That separates what the user configured from what the running program tracks, such as LastLogLength, BoxTitle and ActiveWindow, and it lets a comparison be checked at compile time instead of by string match.

In this test file the fixture now sets `settings.notification = Notification::kInternal`. The test that copies the fixture into a second Program (`polled`) copies `state` and `workgroup` today. It also has to copy `settings`, or the copy would fall back to a default notification and the open-box test would stop exercising the poller at all. The user-not-listed loop keeps its string inputs but now runs them through the parser. That way "EXTERNAL" and the empty string each still map to something other than kInternal. The poller must show no box for any of them, and no index that falls outside the list may produce a box either.

Elsewhere the config reader, the options dialog, the poller's Me() helper and the fuzzer have to read from `settings` too. An unknown spelling such as "Sometimes" has to stay as written for write-back, so I keep the original text beside the parsed kOther value. I also reflow one overlong EXPECT here for formatting.